Several tests call `MPNotifyQueue` and throw away the status it returns. If posting a message to a task's request queue fails, the test goes on to wait for an answer that never comes. It then fails later, on a timeout or a wrong value, far from where things actually went wrong. The same pattern turns up in other test files, in status-returning calls used only for setup. I want each of these posts checked where it is made, so a failed send is reported at the call itself and the test output points at the real cause.

Right now the pool tests and the queue test call `MPNotifyQueue` as if it returned nothing. `UnknownJobEndsTheTaskButStopStillWorks` posts code 0 to task 1's request queue. `MediaJobRunsOnlyWhenInstalled` posts `kVLMPJobMedia` twice, once with the media work installed and once with it set to nullptr. `WaitTimesOutAndKeepsOrder` posts (1,2,3) and then (4,5,6). Each post in the pool tests is followed by an `MPWaitOnQueue` on the result queue, which is already wrapped in `ASSERT_EQ(kQVNoErr, …)`. The weak spot is the send: if it fails, the wait reports the failure up to 5000 ms later and says nothing about why.

I'm wrapping each call in `EXPECT_EQ(kQVNoErr, …)`. I'm choosing EXPECT over ASSERT on purpose. The wait that follows is already an ASSERT and stops the test if nothing arrives, so the notify check only needs to record the first cause and let the existing guard do the aborting. EXPECT also works in any context, including the fixture helpers and forked children that other files use. A bare ASSERT there would return early from a void helper or leave things half set up. Those children still need a separate look, because a failure recorded inside a forked process probably never reaches the parent's report.

For ordering, `WaitTimesOutAndKeepsOrder` has to check both notifies. A silently dropped first message would otherwise show up only as a confusing mismatch on `a`, `b` or `c`. In the media test, the second notify runs after `VLMPSetMediaWork(nullptr)`. The post should still succeed even though the job then answers -1. That separates "the queue refused the message" from "the task ran with no handler". The unknown-job loop only iterates over code 0, so a single check covers it.

The same cleanup belongs in the sibling test files wherever a status-returning call is used purely for setup: `BuildLinearizationLUT`, `QVSemaphoreSignal`, `VL_UpdateProcessingTables`, `TKImageExport`, the prefs writes, the route handler installs, and the panel PNG dump. The PNG dump currently sits on a one-line `if`, so it needs braces to hold the expectation. The expected values and existing assertions in these tests stay the same. The only new thing the tests pin down is that every post and setup step reports `kQVNoErr`.